The qxcfg verbs that take a configuration folder, such as check and compile, each carry their own copy of the argument checking and of the usage and "is not a folder" messages. Other verbs repeat the usage printing too. That logic should live in one place, so every verb behaves the same and new verbs stay short.

Right now the check and compile verbs each test for exactly one argument that is non-empty and does not start with '-'. On a bad argument they print "usage: " and their usage text, then return Exit_Usage. Each then calls std::filesystem::is_directory with an error_code, and if that fails it prints `qxcfg <verb>: "<path>" is not a folder` and returns Exit_Failure. Another verb that parses a FILE argument repeats the same usage print twice. Each copy can drift apart from the others, and any new folder verb would have to copy the block again.

I'll declare two helpers in the verbs header, with the bodies in a new source file. One prints the usage and returns Exit_Usage. The other parses the folder argument and returns the path together with an exit code. I'm using a small struct so a verb can return early with the code, which avoids exceptions and output parameters. The verb name is passed in, so each message keeps its own prefix, and the header now needs <filesystem>. Tests should pin down that zero arguments, two arguments, an empty argument, a '-' argument and a regular file each give the same exit code and message as before.